The splash screen and the sign-in screens (the institution-code entry, the campus-code search, and the user login) now have real pages and controllers. QML still has no way to reach those controllers, so these screens cannot bind to their state or call their actions. The app-wide controller singleton that QML already uses for the index screen should also expose the splash and auth controllers, so each page can get its controller when it opens.

Right now AppControllers gives QML only indexController, which it looks up through find<IndexController>() from the ServiceRegistry. Elsewhere, the route table now binds SplashBinding, AuthBinding and AuthCariKodeBinding. Each one calls lazyPut to register a factory, so a controller exists in the registry only after its route binding has run. I follow the existing pattern and add one accessor and one Q_PROPERTY per controller, each going through find<T>(). That requires including the four controller headers. I prefer this to a generic controller(name) lookup callable from QML, because typed properties give the QML side type information and keep the screens consistent with indexController.

The main decision is the NOTIFY signal. indexController has indexControllerChanged, but I mark the new properties CONSTANT. That is only sound if QML reads each property once, after the route's binding has registered the factory, so find probably returns the lazily created instance at that point. If a page reads the property before its binding runs, the result may be null and QML will not re-read it, so I need to check that ordering in the router. AuthBinding registers both AuthLibraryController and AuthUserController, so those two pages (and authRegister) share the same bindings. A test should open each route and confirm that its page receives a non-null controller of the right type, and that the auth-library and auth-user pages get the same instances on repeated access.